Large query answers are built whole in memory before any byte is sent. The server should be able to stream a JSON data-set answer to the client as it is read. A failure midway must cut the connection, so that a client never takes a truncated answer for a complete one.

Today Execute runs the call on the session's strand and encodes the whole result into Reply::body. It then ends the unit of work with EndCall and calls done, so the full JSON exists before the transport sees it. For big data sets that means holding everything at once. Result can now carry a producer, so Reply needs a way to hand the transport something it pulls from while it writes. I add a produce callback to Reply in place of body. The transport calls it on the thread that runs done and returns only when the answer is finished or abandoned. Posting the pieces back to the I/O thread would not work, because the producer reads from the call and the result, and those must stay alive. I make produce throw on a broken answer, so the transport cuts the connection and never ends the answer cleanly.

The Execute contract changes with it. For a produced answer, the unit of work has to end after done returns, not before. A test should check that EndCall runs only after the stream, and that it is marked failed when production throws. It should also check that the next session call waits, that the client sees a cut rather than a closed JSON, and that non-produced replies behave as before.